The build error list stops silently once a build reports more complaints than its bound. Everything past that point is lost, and nothing tells the user that the list is incomplete. The parser also needs the whole output at once, so output cannot be parsed while it is read from the build. Memory is not bounded against very long lines or large records. I want output parsed as it arrives, cut at any point, with the same result as parsing it whole. Memory should stay bounded. When complaints are left out, the list should end with one record that says how many.

Today `parseBuildOutput` walks the lines with `forEachLine`, parses every reported line, and stops once it holds `kMaxBuildMessages` records. The existing test only checks that the size equals that bound. The ten extra complaints in it vanish, and the user has no sign of them. The function also takes one `string_view` of the whole output, so the caller probably has to gather all of it before parsing, however large it is.

I want a parser that is fed piece by piece and keeps only the current line plus the records. It should have three bounds: a number of records, a total of file-plus-text bytes, and a length per line. A line longer than its bound is kept up to that length, and the rest is passed over. When a record does not fit, the parser keeps counting instead of stopping. At the end it appends one unknown-kind record whose text reads "Error list cut: N more complaints of the build are not listed". I prefer this to simply raising the constant. A larger bound would still lose complaints silently, and the count costs almost nothing. `parseBuildOutput` becomes a single feed followed by finish, so both callers share one path.

The edge cases sit at piece boundaries. A line may run across pieces. A "\r\n" may be split between two pieces, and since each of those characters ends a line and empty lines are skipped, that must give the same records. A piece may also end without a line end, so finish has to close the last line. A line cut at its bound is parsed from its first bytes. That may change whether it counts as a complaint, and the fuzz check has to count lines as the parser sees them. The record of a cut must never be confused with a parsed record: a parsed unknown record has empty text, so an unknown record with text marks the cut.

The existing bounded-output test changes to expect `kMaxBuildMessages + 1` records, the last with "10 more". A new test feeds a mixed output in three pieces, trying every first cut with the second cut stepping by 7. It requires the result to equal the whole parse of four records. A table of cases covers small bounds. Within bounds, nothing is appended. Five lines under a three-record bound give "2 more". Three 9-byte records under a 20-byte bound keep two and report "1 more". A 500-x line under a 30-byte line bound is still kept and is followed by the next line. A separate check pins that line's text to nine x's, which is 30 bytes minus the 21-byte prefix.

Besides the header and the implementation, the fuzzer should assert the same equivalence and the bounds. The export tests need a look to confirm that an error after long progress output is kept and that an over-long list ends with the cut record.